A cash receipt written to XML loses its invoice link when the linked invoice has been deleted: the output holds an empty invoice element. The reference the receipt was saved with ought to be written out, so the record still shows which invoice it belonged to.

Currently pokladni_doklad_na_xml writes an empty `<invoice />` for the receipt in this test. The test's name is about merging lines of the same VAT rate and amounts without trailing zeros, and it already checks `<VAT>21,105</VAT>` and that no currency or language element is written. In this case the receipt apparently points at an invoice that no longer exists. It probably has a link value that is kept as text, yet the writer only emits one when it can resolve a live invoice, and otherwise falls back to an empty element. Because of that, a save-and-load round trip loses the reference.

I intend to have the writer emit the stored reference text as it stands, "smazana" here, and not look the invoice up and drop the reference when that lookup fails. That makes the link last longer than the invoice. Next I need to check that the reader keeps the raw value during parsing rather than clearing it, and that an empty element is still written when there really is no link. The test should require exactly `<invoice>smazana</invoice>`, and its other assertions stay the same.